The session fuzz target fails on legitimate input. A session or recent-sessions file can yield a tab whose path or command contains a NUL byte, and such a value cannot be written back as a line. Today the target requires every tab that was read to be written again, so these inputs are reported as bugs. Saving should leave out entries it cannot hold, report what it left out, and keep the active tab pointing at the same tab. The target should check exactly that, so that only real round-trip failures remain.

Right now the target reads a session with readSession and writes it with writeSession. It fails with "a tab that was read cannot be written:" whenever writeSession returns anything. It then expects the reloaded tabs to equal the read tabs, and the active index to be preserved whenever it was in range. The recent list is saved and must come back identical. This assumes every value that comes out of a file can go back into one. That is false once a NUL is decoded into a path or a command, so the fuzzer trips on data it should accept.

I'd rather model the expected outcome in the target than filter the input. The target builds the list of tabs it expects to keep. For each tab it tests the bytes that would actually be written, using IniFile::canHoldValue: the UTF-8 of the command when there is one, otherwise fileNameToBytes of the path. The active index is remapped to its position among the kept tabs. If the active tab is dropped, or was out of range, the expected result is -1. The check then requires the reloaded tabs to equal the kept list, the number of left-out entries to match the number dropped, and the active index to equal the remapped one.

The recent sessions work the same way, assuming RecentSessions::save returns the paths it left out; that signature needs confirming. I remove each returned path once from the expected items, so duplicates are handled one at a time and order is preserved. The saving code in writeSession and save probably has to change to match, and it needs a look.